When a model is fit with a free baseline, the steps that reconcile and assess the reported fit rebuild the least-squares problem as if the baseline were fixed. Their residuals and derived statistics then no longer match the problem that was actually fit. The report and assessment should describe the fit exactly as it was solved.

Right now both make_report_consistent and assess_fit call least_squares_problem(data, fit.model, npar), and the baseline setting never reaches it. The ModelFit carries a baseline_free flag, so the fit itself was probably solved with a problem that treats the baseline as a free parameter. These two functions rebuild the problem without that flag, then evaluate residuals_at(problem, npar, fit.p). The parameter vector fit.p and the problem layout can therefore disagree, and the residuals are not the ones the optimizer minimized. I want to pass fit.baseline_free through as a fourth argument. The fit object is the source of truth for how it was solved, and deriving the choice again in each caller would let them drift apart. The existing guards stay as they are: problem.usable(), problem.rows matching data.nRows, and all residuals finite.

least_squares_problem probably needs to accept this fourth parameter, and I need to look at how it should default for other call sites. A test should fit with a free baseline and check two things: the residuals used in make_report_consistent and assess_fit equal the solver's final residuals, and the fixed-baseline behaviour is unchanged.